The vtable-layout tests check only that the base class has exactly 54 virtual operations. Nothing checks the virtual layout that CRZDIB2 adds on top. Clients that subclass CRZDIB2 or call through its vtable depend on a fixed slot order. That order is the base slots, then the virtual destructor, then CRZDIB2's own operations such as AssignCopy, CreateDIBSection, the Draw overloads, SaveAs and the cache calls. A reordered, added or removed virtual would silently break binary compatibility. I want a test that pins every CRZDIB2 virtual to its expected slot and confirms nothing else is virtual.

The file already has a helper, kt::VirtualSlot, which reports the slot index of a member-function pointer. The existing test uses it on a small Appended subclass of the base to show that a client's first virtual lands at 55, after the base's 54. I follow the same pattern for CRZDIB2. Under the Itanium ABI its virtual destructor takes two consecutive slots, 55 and 56. Its own operations should then run from 57 in declaration order, which gives 17 entries ending at 73. A client's first own virtual in a subclass of CRZDIB2 should therefore land at 74.

The overloads are the tricky part. CreateFromResource takes either a const char* or a UINT alongside an HINSTANCE, and Draw has three overloads. Taking their addresses needs explicit static_casts to the exact signatures, and so does AssignCopy. I put the list in a static function on a struct that derives from CRZDIB2. That way the member pointers are formed inside a derived class, and any protected members are probably still reachable.

The test first asserts the count is 17, so a missing entry fails outright rather than shifting every index. It then checks each slot against i + 57. The failure message reports the operation by number, starting at 2 for the first entry, presumably so the destructor counts as the first appended operation. Finally it declares a local struct with one extra virtual and expects slot 74, which catches any undeclared virtual added to CRZDIB2. I'm not comparing against a hard-coded vtable dump, because slot numbers read through the member pointers stay valid under the compiler and ABI the rest of the file already assumes. The test does not cover the destructor's slots directly, since its address cannot be taken; their position is only implied by the 57 offset.